When a form is translated, controls of kinds without a row of their own, such as an Image, get their caption from their Tag, but their tooltip is left untouched. A check box's tooltip is translated. Tooltips on these other controls should be translated the same way, so users see them in their language.

Today the fallback path for kinds without their own row does one thing: it takes the caption from the Tag. A kind without a caption, like the Timer, is simply passed over. Tooltips never enter that path, so an Image whose tooltip holds a text number like "1216" keeps showing the raw number. The check box path already knows how to treat its tooltip. I want the fallback to reuse that treatment rather than give every remaining kind its own row, which would mean duplicating the same logic for each kind.

The caption step and the tooltip step have to be independent. A control with no caption must still get its tooltip handled. A control with no tooltip must still get its caption. A missing piece should skip only its own step and never end the work for that control early. I'll extend the existing test by giving the Image a tooltip and checking that it comes out translated. The Timer and the CommandButton should still behave as they did.